When a tone-set schedule is imported, the carrier, beat and volume values in the session can come out different from what the schedule says. The importer assumes its own ranges for these properties instead of each property's real minimum and maximum. So a steady beat or carrier may land on a shifted number, and a changing one draws a graph scaled against the wrong range. Imported sessions should reproduce the schedule's frequencies and levels exactly, clamped only to what each property accepts. This matters more now that schedules can be imported from the command line.

Today FollowKeys takes a lambda that must already return a 0..1 fraction, and each caller does its own normalising. Volume divides the level by 100. The carrier maps through kMinCarrier..kMaxCarrier, and the beat through kMinBeat..kMaxBeat. FollowKeys clamps those fractions to 0..1 and builds the points. If every point has the same y, it calls SetValue with y scaled back through the property's own m_minimum and m_maximum. So a value goes out through one range and comes back through another. Whenever the importer's constants differ from the property's range, a flat value lands on the wrong number. A graph is then also normalised against a range the property does not use, so every point is off. Even when the ranges match, dividing and then multiplying can leave a steady value slightly off its exact figure.

The fix is to have one party own the mapping: FollowKeys itself, reading the range off the CSmartProperty it is filling. The callers then pass raw values: k.level, k.carrier, k.beat. I could instead keep the caller-side normalising and line the constants up with the property ranges. But that still duplicates facts the property already holds, and it would drift again the next time a range changes. Taking low and high from p is the only version that cannot disagree with itself.

I also want to decide "flat" on the raw values before any clamping or dividing. Then a steady schedule sets the exact value, clamped to [low, high], with no round trip at all. Only in the varying case do I compute normalised points with (value − low)/(high − low), clamped to 0..1. The existing rules stay: skip duplicates, drop the middle of three equal levels, force x to 0 and 1 at the ends. Once flat is handled first, a graph always comes from at least two keys with different values. So the old padding for a single point should be unnecessary. One edge remains: two different raw values that both clamp past the same bound give a graph of a constant line rather than a fixed value. That sounds the same, so I accept it.

Once the beat lambda no longer normalises, kMinBeat has no use, so it goes. kMaxBeat stays because it still drives the clampedBeat warning. kMinCarrier and kMaxCarrier remain declared; I need to check that they are still used elsewhere in the file, or the compiler will warn about unused constants. I should also check the volume property's range. The old divide-by-100 implies 0..100, and if that is so the volume result is unchanged apart from the flat case. If it is something else, imported volumes were wrong before too.

The import path can now be reached from the command line, and the new import command lists any warnings the importer produces. So any value this code gets wrong ends up silently in a saved .vsx. That makes the exact flat value worth having, not just tidier.

Tests should pin down four things. First, a piece whose carrier, beat and level are the same at every key sets exact fixed values, compared with equality and not within a tolerance. Second, a varying beat becomes a Graph whose points, scaled back through the property's m_minimum and m_maximum, give the schedule's values at x = 0 and x = 1. Third, a fixed value outside the property's range is clamped to the nearest bound. Fourth, a run of equal values in the middle of a graph still collapses its middle point.